The logger header does not follow the project's formatting style. In LogEventArg, orvLoggerDelegate and orvLogger, the public and private access specifiers sit flush at column zero, when they should be indented inside the class body. The one-line setLevel definition in orvLogger also runs longer than the line limit the formatter allows. The header should be brought into line with the configured formatter so that running it leaves the file unchanged. Nothing about the logging interface or its behaviour should change.

The header declares three classes: LogEventArg, the abstract orvLoggerDelegate sink interface, and the static orvLogger facade. Each uses `public:` and `private:` with no indentation, while the members below them are indented by four spaces. The formatter the project uses expects access specifiers indented by two spaces, halfway between the class keyword and the members. setLevel is written on one line, and that line is too long for the column limit. The neighbouring setShowNSLog already puts its body on its own line, so splitting setLevel the same way is consistent. Running the formatter over this file today therefore produces a diff, which is noise in any review that touches it.

I only fix whitespace and line breaks. I leave the member order, the noexcept specifiers, the memory_order_relaxed loads and stores, the ORVANE_API export macro and the comments exactly as they are. That way the ABI and behaviour cannot shift. I considered changing the formatter configuration to accept the existing style instead. Other headers are probably formatted with indented specifiers already, so changing the configuration would likely reformat them, and fixing this one file is the smaller move. Whether other headers also need the same treatment is worth a look.

No behavioural test applies. The check worth having is that the formatter run in check mode reports nothing for this header. A normal build should also still compile, because nothing semantic changes.